The tool model dialog cannot load a part's model file. Today the interface it talks to the view through can only pick and manage clip planes. A tool part should be readable through the same import plug-ins and progress window as a normal import. The dialog also needs an import filter that leaves out the NC program entries, because NC programs are not part models.

The view's host interface for dialogs has clip-plane methods but nothing for reading a file. The import pipeline, meanwhile, knows the plug-ins, the progress window and the error messages. I add two virtual methods to the interface: one reads a part model into a unique_ptr, the other returns a model-only filter text. I give them default bodies, a reset model returning false and an empty string, so other implementers keep compiling. I would rather have the dialog go through the host than reach the pipeline directly. The view's implementation simply forwards to its Pipeline().

The contract matters. An empty path means "no part model" and returns true with no model. A false result means the file was not read. A read failure has already shown its message, while cancelling, or no plug-in taking the file, shows none. That is why the comment promises a message only for failures. Tests should check the empty-path case, the cancel case returning false without a message, and the filter text containing no NC entry. The new includes for memory and string are needed for the signature.